The popover tests run the whole application wiring against a simulated SMC driver, not the hwmon-backed driver that a Linux machine actually uses. A regression in how hwmon devices turn into SMC keys would not show up in the popover's tests. The popover world should drive the real hwmon driver over a fixture sysfs tree that describes the same one-fan machine. That way the popover is exercised through the same bridge and driver path that the shipped program uses.

Today PopoverWorld holds a shared SimulatedSMCDriver built with withOneFan() and passes it to SMCBridge::setDriver in SetUp. Everything else in the world is real or realistic: FocusWorld's fake desktop, scripted ticks, desktop entries in a FixtureTree, and XPCManager over a real socket. The SMC is the one part that skips the Linux code path. The header comment says so: "a simulated SMC".

I want to swap the driver for linux_platform::HwmonSMCDriver pointed at an HwmonTree fixture. SetUp calls sysfs.addAppleSMC() and then hands the bridge a driver made from sysfs.root(). The fixture's addAppleSMC now describes one fan at 1800 RPM in a 1200..6000 range, in automatic mode, with TC0P at 45 °C. I expect the popover's assertions were written against the simulated driver's numbers, so those defaults were chosen to match. The fan-count parameter lets the fan manager's tests ask for more fans. I keep the default of one here because the world is a one-fan machine.

The order matters: the tree has to be populated before the driver is constructed and opened. The refuseWrites note says the driver decides what it may write when it opens. The HwmonTree member replaces the smc member, so any test that reached into smc to script values probably has to use sysfs.set instead; that still needs a look. The header comment and includes change with it, and I keep the includes sorted. A sanity test should pin down that the popover shows the fan and CPU temperature read through hwmon.